The tests of tavrin-check's machine forms check the JSON report and the Prometheus exposition with parsers written next to the printer. When a parser and the printer misread the format in the same way, the tests still pass. The forms should instead be accepted by the tools their consumers actually use: a standard JSON library, promtool, and the node exporter fed through curl. Then a passing test means a real consumer would accept the output.

Today this header declares a hand-written JSON reader: parse_json returns a JsonValue tree with kinds, ordered keys and at(). It also declares parse_exposition, which returns Samples and enforces its own reading of the TYPE-line and uniqueness rules. These readers were written beside the printer, so a misreading of RFC 8259 or the exposition format that they share with it goes unnoticed. The fix is to drop both readers and let real consumer tools judge the output. For JSON, the tests can use nlohmann::json directly. It already rejects invalid UTF-8, so the replacement-character handling moves into the test. Text rows are compared after bytes that are not UTF-8 become U+FFFD, the same way the JSON carries the detail. For metrics, the header only needs a way to run a shell command and collect its exit status together with its interleaved stdout and stderr. I'm adding run_shell and a ToolRun struct, plus check_metrics, which runs `promtool check metrics` on a file path.

The JSON test changes from reading fields to get<>() and is_null(). A member that is missing or has the wrong type now throws and fails the test. The test can also pin the six step names in order, not merely check that each is non-empty. The matching source file, the metrics tests, and whatever builds against nlohmann and promtool still need a look.